The replay scenario works out when each fed report falls due with its own copy of the intake's rule: the feed's delay after the batch, plus the report's offset from the batch's median time in tenths of a second. The engine's intake is changing so that small batches keep each aircraft's own spacing instead. A copied formula would then disagree with the engine. The replay should record the due times the engine actually gives, and should skip batches the engine does not take.

In `feedDueReports` the scenario gathers every report that has reached the feed into one live batch. It then computes a median of their timestamps and sets each report's `dueSeconds` from `now`, `kLiveDelaySeconds` and a truncated offset. That mirrors the old intake, except that it does not bound a report's offset to a day as the intake does. The engine now routes each record through `spacedDueTick`: below 100 records an aircraft's record follows its last due tick plus its own time gap, drawn a tenth of the way toward the batch rule and kept within 100 ticks of it. Replicating that here would mean copying the per-aircraft memory and its forgetting, and it would drift again the next time the rule changes.

So I stop predicting and read the answer back. Through `EngineTestAccess` I check whether the handover is empty before the intake. Afterwards I take `handedOverDueTicks`, which decodes each stored due tick with `dueTickOf` against the engine's tick, in batch order. From those I set `dueSeconds` as ticks since `startTick_` divided by 100. If the handover was not empty, I treat the batch as dropped, because the last batch was still being applied, and record nothing. I do the same if the number of due ticks differs from the number of queued reports, so a mismatch never assigns times to the wrong report.

The median bookkeeping goes away. Whether `std::sort` and `std::trunc` are still needed elsewhere in the file needs a look. The intake-level behaviour is pinned in the engine's own test, and the replay scenarios should simply keep agreeing with the engine's due ticks.